The inventory test for splitting or selling part of a stack only checks that a text-entry prompt was asked for. It does not check that the prompt actually opens. The number prompt is now real UI code, so the test should confirm what the player sees. When a stack is shift-clicked, or clicked in a shop, a how-many prompt of the right kind should open for the right slot, prefilled with the amount. Closing it should return to the inventory. Without this, a broken prompt would pass unnoticed.

Today the test relies on a local helper, `noted`, which scans `stand_in_calls` for an `open_text_entry` record with arguments slot 20, mode 10 and kind 3 or 4. That only proves a placeholder call was logged with those numbers. Now that the text entry is real, that record probably no longer appears, and even where it does, it says nothing about the resulting state. So I'll assert on the state the real prompt leaves behind. `ui_mode` should be 24. `text_entry_kind` should be 3 for taking onto the cursor and 4 for selling. `text_entry_item_slot` should be 20, and `saved_ui_mode` should be 10. The field's text should read "12", which is probably the stack's amount shown as the default. The cursor still holds nothing. This needs the text entry, text field and window manager headers.

There is an ordering edge. While the prompt is open, `ui_mode` is 24, so the test's later `inventory_click(1, 1, 0, 0)` would run in the wrong mode unless the prompt is dismissed first. I'll call `close_text_entry()` and check that `ui_mode` is back to 10, which pins down the restore half of the behaviour. The sell case also closes its prompt at the end, so no open window leaks into teardown or later tests. For the sell case I'll check the mode and the kind. Repeating the slot and saved-mode checks there adds little.

With both uses gone, `noted` becomes dead code in the anonymous namespace and would draw an unused-function warning, so it goes. The sell path behind kind 4 probably deserves its own look. Once the count is confirmed, it should reach the open shop rather than a placeholder value. This test only pins the prompt, not the sale itself.